When an X32 answers discovery, the texts in its /xinfo reply (the desk's address string, name, model and firmware) go into our logs and into the status block. A reply carrying carriage returns, line feeds, tabs, escape sequences, DEL or other control bytes can break a log line, forge a fake one, or put terminal codes into the status block. Every control character in these texts should show up as a plain '?'. The address we report should be the one the reply came from, and a packet that is not a valid answer should leave the caller's result untouched.

x32_parse_xinfo turns a /xinfo packet into a DeskAnswer. It fills ip, name, model, identity (built from "X32" and the four reply strings, joined by commas), id ("name:" plus the name) and card. As far as I can tell it copies the desk's strings into these fields byte for byte, so whatever the desk sends reaches every log line and the status block that reads them. ip already seems to come from the sender's address ("127.0.0.31" in the test), not from the first reply string. I want the test to lock that in.

I will clean the text once, in the parser, rather than escaping at each log call. The status block reads the same fields as the logs, and fixing only the logger would still let escape codes into the block. Each byte below 0x20, and 0x7f, becomes '?' instead of being dropped. The field keeps its shape, and the text after an escape (for example "[2J") stays readable, so an operator can see that something odd arrived. Tab counts as a control character too. Printable text is left alone. identity and id must be built from the cleaned strings, so the embedded address in identity ("10.0.0.9?") is cleaned as well.

The test should pin down the exact cleaned values, ip taken from the sender, and card staying -1. It should also check that the parser rejects three kinds of packet: a /xinfo with only two strings, a different address such as /info, and a packet cut short by one byte. After all three rejections it should confirm, by filling the struct with 'z' once before them, that none of them writes into the output.